Two table initializers in the codec test file do not match the project's formatter style. The quality case has a trailing comment preceded by three spaces instead of two. In the recorder test, the trailing comments are not lined up in one column with the comment on the longer last entry. Running the formatter on this file rewrites these lines, which creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behavior.

In QualityAndRateChanges, the first entry of the cases array has three spaces before its trailing comment. The other entries that have trailing comments use two, which is what the formatter produces for a lone comment. In RecordsTheRecorderGets, the first four entries of recs each end their comments after a single two-space gap. The fifth entry, built with std::vector<uint8_t>(64, 0x55), is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so it wants the four shorter lines padded out to that column.

The fix is whitespace only. I will trim the extra space in the quality case and pad the four recorder comments so they line up with the fifth. I will not shorten the vector expression or move its comment onto its own line to avoid the wide column. That would change more text and could still not match what the formatter produces. The values, the payloads and the inject_record loop stay the same, so the tests check exactly what they checked before. The only thing to confirm is that running the formatter over the file afterwards leaves these blocks untouched.